The `tervalin` extension module has no Python type stubs. Editors and type checkers cannot see the `MitSetpoint` class, its five float fields (q, dq, kp, kd, tau), its keyword constructor, or the `mit_setpoint` helper function. Users get no completion and no checking for them. Each binding should describe its own public surface, so that accurate `.pyi` stubs can be generated and stay in step with the real module.

Right now this file defines the `MitSetpoint` type: a `params` array of field names, getters for each field, and a module-level `mit_setpoint` function. Nothing records the Python-visible types, defaults or return types, so a stub generator has nothing to read. The plan is for each binding to register a static description that the stub writer gathers. The other bindings (`MitLimits`, `Damiao`, `ControlSetpoint`, `MotorState`) get matching records. I reuse `params[0..4]` for the property and parameter names rather than repeating the strings, so a rename cannot drift between the binding and the stub. Every field is `float`, and `__repr__` returns `str`.

This file needs two registrations, because it exposes both the class and a free function. They go under separate slots, `mit_setpoint` and `mit_setpoint_function`. The constructor signature text "q = ...,dq = ...,kp = ...,kd = ...,tau = ..." marks every argument as defaulted, and the function reuses it. The writer's `defaults_of` checks that text name by name against the parameter list and throws on a mismatch or extra names, so typos surface at generation time. A test should generate the stub and check that `MitSetpoint.__new__` shows five optional float keywords, that the five properties are present, and that `mit_setpoint` returns `MitSetpoint`.